The simulated CAN FD adapter cannot stand in for a firmware update. The tool switches the device into update mode with a direct-transfer command and then exchanges link frames with the target over channel 0. The simulator simply sends those frames onto the bus, so nothing ever answers. Firmware-update flows cannot be exercised without hardware. The simulator should behave like a device in update mode and reply to the update traffic.

SimCanFdModel already deciphers direct-transfer frames (12 A7) and answers each one with a status reply. transmit sends every record to the adapter channel if the channel exists. So nothing keeps update-mode state, and link frames on channel 0 end up on the simulated bus. I'll give the model a SimFirmTarget member from the firmware simulation header, with a firmTarget() accessor so tests can inspect or steer it. In command, when a direct frame unpacks with command 4 and a non-empty payload, I set the target's requested mode from the first payload byte, then send the normal reply as before.

In transmit, a private toFirmTarget(ch, frame) gets the first look. It takes only classic extended data frames on channel 0 with the target's link id, and only while the target is in update mode. Anything else keeps its current path. Replies go out through pushLinkFrame, which is public with a delay argument so tests can inject target frames directly. It splits each reply into 8-byte classic frames of the link id on channel 0, padding the last one. To honour the delay, it temporarily swaps the 0x83 in-fault delay. I chose this over a separate scheduler, but the swap must restore the old value. Tests should pin down several things: link frames reach the bus only outside update mode, replies are chunked and padded correctly, and mode 0 turns the routing off.